When a file holds many nodes one after another at its top level, as other programs often write them, a property node such as a Coordinate3 or Translation has no effect on the nodes read after it at that level. Inside a separator it does. Reading such a file, whether opened or inserted into a scene, should give the same result as reading the same nodes inside one separator. It should also take about as long. Large files of many thousand top-level nodes must not get noticeably slower to read.

SceneRead::Run reads top-level containers in a loop and hands each to Take. Take queues the nodes in m_pending, and Commit adds them to m_into at the end. While a node is read, the stream finds the property nodes in effect through m_openBlocks. That lookup covers only the blocks still open around the node, so earlier top-level siblings that sit only in m_pending are never seen. SgOpenAction::ReadScene has the same gap with its own nodes vector.

I will give the stream a TopLevel scope. It pushes a plain SgGroup onto m_openBlocks for the length of the read and holds the nodes read so far as its children. SceneRead keeps a pointer to it in m_pTopLevel, which is set in Run and reset to null by a small guard when Run exits. A new Pend helper replaces the direct m_pending pushes in Take and also adds the node to that group. Before Commit moves the pending nodes into m_into, it clears the group so the nodes are not held in two places. Clear swaps in a fresh group rather than removing children one at a time, so that no sibling notifications fire. The header must include Vrml1InStream.h instead of forward-declaring the class. ReadScene gets the same treatment, and it copies GetChildList before clearing the written root group.

The cost matters. Appending thousands of children one by one means each change notification searches for its place in the list, and clearing the group, though it goes from the back, looks for each child that leaves from the front of the list. So SgGroup::NotifyFathers skips the IndexOf search when the child is the last one and appears only once, and Clear on an unowned, document-less plain group releases its children quietly. The test reads 1500 and 6000 Translation/Cube pairs after a Coordinate3. It checks the root's child count and compares list steps against the same nodes inside a separator, allowing a few steps per node. It also checks the written text.